Importing a GIFT bank that holds a huge question (several megabytes) currently produces a QCM.txt larger than the editor will read, so the whole questionnaire can no longer be opened. Over-long questions should be skipped and reported as losses, so that the rest of the bank still imports into a file the editor can open.

Right now Importer copies every parsed question into the questionnaire without tracking how big the QCM.txt written from it will get. The editor refuses any file larger than kTailleMaxQCM, so a single 5 MB statement makes the whole result unreadable. Because QCM.txt stores one byte per character, I can estimate the size from QString lengths, adding two per line plus a small fixed overhead. I start with the header fields (title, author, background, music). If those already exceed the limit, the import throws EEchange, since skipping questions cannot help. I prefer checking after each question is built over checking only the final output, because that lets me drop just the offending question.

Dropping a question means several things must be undone. I reset it to an empty TQuestion and decrement n so the numbering stays contiguous. I pop the image that question pushed, if it had one. I also trim the losses it recorded, keeping only a single "trop longue" line. The test then needs a bank with two 5 MB questions placed between small ones. It should check that two questions remain, that the second one is "Deux ?", that exactly two "trop longue" losses are reported, that the formatted QCM fits within kTailleMaxQCM, and that an oversized category title throws.